GCD of two stored polynomials copies both operands before it computes anything. For large multivariate polynomials those copies cost time and memory and give nothing back, because the ordinary polynomial GCD does not change its inputs. I want GCD(u, w) on stored values to work on them where they lie. Results must match GCD(u + 0, w + 0) over Z, modulo a prime, over Q and with denominators, including the "Denominators ignored" warning. The operands must keep their values. GCD(u, u) must still work. If reading the second argument reassigns u, the GCD must still use u's old value.

Today gcd_builtin calls read_two_operands, which reads the first sum into env->n and the second into a ValueCell b of its own. A stored variable is therefore always copied into these two cells. Every route then works on those private values. Integer operands go to gcdnum, which writes into env->n and b.q. Laurent mode shifts negative exponents out of the numerators in place. The ordinary case calls Lpolygcd2 on the two numerators. Only the first two routes need their own copies. The plain polynomial route pays for two copies it does not use.

I plan to add a reader next to read_two_operands that hands back pointers rather than filling cells. It uses lent_expre for each operand. When the operand is one stored value, the pointer points at that stored cell. Otherwise the sum is evaluated into env->n (for a) or into the caller's own cell (for b). It keeps the same error behaviour: check_for_paren, the caret check, the comma check, and expect for ")". The subtle case is evaluation order. Reading the second argument can run a user function that assigns to the first variable, and that would free or replace the cell I am pointing at. So each lent cell goes into env->held as soon as it is read, before the next operand is parsed, and it stays there until the built-in ends. That keeps u's old value alive for the GCD.

With both pointers in hand, the fast path applies when neither operand is a number and laurent is off. It prints the denominator warning under verbose and calls Lpolygcd2 directly on the two numerators. To keep the wording identical on both paths, I am moving the warning text into one shared string. Every other case falls back to the existing code. I copy a lent operand into env->n or b.q with quoly_assign and continue as before, because those routes modify their inputs in place. I could instead copy Lpolygcd2's inputs lazily inside the GCD routine. However, the split by route is the natural one, since only numbers and the Laurent shift write to their operands. I also need to check that Lpolygcd2 really leaves its inputs alone outside Laurent mode, including when both pointers refer to the same cell, as in GCD(u, u).

The comments need updating. The note saying both operands are values of their own now holds only on the fallback route. The header comment of gcd_builtin should say which operands are read in place.

A test should compare GCD(u, w) against GCD(u + 0, w + 0) over several rings: three variables over Z, modulo 32003, over Q, with denominators, and with a number against a polynomial. It should check that u and w are unchanged afterwards and that GCD(u, u) equals GCD(u + 0, u). It should also define a function that assigns to u and use it as the second argument, then check that the result equals GCD(u, w) and that u did become 7. Finally, the cofactors Numer(u)/g and Numer(w)/g should have GCD 1, so a wrong but consistent answer is still caught.